A call's answer-once rule, under which later answers are dropped and a call that ends silently is rejected, is applied by wrapping a test responder in answer_once at every dispatch site. The fuzz harness and the bridge tests each repeat that wrapping. Each test should be able to get a ready responder for a recorder in one step, with the rule still applied by the responder itself.

Today the fuzz target builds a test::RecordingResponder and wraps it in answer_once before handing it to dispatcher.dispatch, and then checks that the recorder holds exactly one answer. Alongside this, Responder is becoming the concrete object that enforces the rule, and a reply sink becomes the thing it passes answers and events on to. In the shared test header, RecordingResponder turns into RecordingSink, and test::recording(recorder) now returns a ready std::shared_ptr<Responder>. So this harness can no longer name the old wrapper and has to switch to that helper.

I'll replace the wrapped construction with test::recording(recorder) and add a using declaration for velqor::Responder next to the others. The single-answer check stays the same, and it is still meaningful: the recorder sits behind the real Responder, so a count other than one points at the dispatcher or the responder, not at a test double. The bridge tests already cover dropped late answers, silent calls and racing threads under the Responder name.